The pure core's public functions use lower camel case (analyseMask, reformat, dateValueToText, evaluateExpression). The TNumEdit methods that call them (Reformat, DateValueToText) use upper camel case, so one operation goes by two spellings. The four core entry points should be renamed to upper camel case to match the control, and every caller should follow.

In the numcore header, analyseMask, reformat, dateValueToText and evaluateExpression are the entry points that the control, the tests and this fuzzer call. TNumEdit already exposes Reformat and DateValueToText, so the wrapper and the core function it calls differ only in the case of the first letter. That is easy to misread when searching. I will rename these four in the header and at their definitions. Helpers such as upperCaseMask keep their names, because they have no counterpart on the control. Keeping the old spellings as aliases would just leave both forms in use, so I am renaming outright.

This is a rename only; no behaviour changes. In this fuzzer, both the call inside the format loop and the opening comment that names the function need updating. The date completion source comment, the date entry tests, and TNumEdit's setNumMask, DateValueToText and Reformat change the same way. Other users of evaluateExpression probably exist and still need a look. No new test is needed: a clean build plus the existing tests and fuzz corpus passing is enough.